The two rounded-corner rasterisers, the one that cuts corners into an existing surface and the one that builds a new filled surface, each work out their own radius limits and corner geometry inline. The rules differ slightly and depend on exact single-precision rounding, and that is spread across two call sites with long comments. I want the bounding and geometry rules for each mode kept in one place next to the corner kernel. Both entry points must keep producing exactly the same pixels, including for NaN, negative and oversized radii, so the rules can be checked and tested in isolation.

Today round_in_place computes narrow(width / 2.0) and narrow(height / 2.0), takes the smaller, raises each of the four radii to at least 0 and caps it at that limit. It also notes whether any radius is above zero, so it can return early, or just fill, without locking the surface. It then builds a corner_geometry whose centre and half extents are both narrow((dim - 1) / 2), so the edges pass through the border pixel centres. filled_surface does something close but different. It only caps radii at narrow(min(width, height) / 2.0) with no lower bound, and it uses the same centre but half extents of narrow(dim / 2), putting the edges on the outer pixel edges. Both rely on NaN failing the comparisons and staying NaN, so the corner loop skips it.

I want these rules to live beside the kernel rather than in each entry point. So corner_radii moves into raster/corner_kernel.hpp. The Python helper header drops its own struct, includes that file, and keeps only read_radii. I am adding separate helpers instead of one parameterised function, because the two modes really do bound differently. Folding the negative clamp into the filled path, or the outer-edge extents into the in-place path, would change output. So there is bounded_in_place plus any_corner for the in-place side, and in_place_geometry and filled_geometry for the rest. The filled path's radius cap also has to move, probably into filled_geometry, since that call site keeps only the geometry call. Each helper must narrow from double exactly once, as now.

Tests should pin the edge cases that are easy to lose. A NaN radius must stay NaN and leave its corner uncut. A negative radius must count as zero in place. Oversized radii must cap at half the smaller side on non-square surfaces. When all radii are zero, the in-place call with no colour must return without touching the surface, and with a colour it must only fill. Pixel output for both modes should match reference images taken before the move.